The source does not follow one layout. Some function signatures, short one-line functions and constant initialisers are wrapped though they would fit on a line, while a few long lines run past the limit. Case labels sit flush with their switch in some places. Trailing comments are padded to columns that no longer line up with their neighbours. I want every file laid out the same way by the project's formatter, with behaviour left exactly as it is, so that future changes show only real edits and reviews are not cluttered by whitespace noise.

In this file, CopyFileSafely has its parameter list wrapped onto a second line, though it fits within the wider line length the project now uses. Both switch statements, the one on the result of DosCopyFileData and the one on the CopyOutcome in CopyIntoArea, put their case labels at the same indent as the switch keyword. Short arms like "case CopyOutcome::Copied: case CopyOutcome::SameFile:" followed by WaitKeyOrClick(1) are spread over several lines. None of this is wrong, but it differs from what the formatter produces, so any later edit near these lines would drag in unrelated reflowing.

The cause is that the code was formatted by hand, or under older settings, with a narrower limit and no indentation of case labels. The fix is to run the formatter over the whole tree with the current settings and accept its output. I prefer that to hand-editing only the spots that look odd. A full pass leaves nothing half-converted, and the next run of the tool becomes a no-op. The same pass reaches the other files. It joins short accessors like Record and ClearField, and AskYesNo, onto one line. It folds kTitleBar and kMenuBar into their declarations. It breaks overlong expressions in the fuzzers and tests and the kMaxGameFileBytes constant. It re-pads trailing comments on the CopyOutcome and GameLoad enumerators and in the VocReader fields.

The one thing to guard is meaning. Every change must be whitespace or line breaks only. In the CopyIntoArea switch, the fall-through from Copied to SameFile and from NoBuffer to ReadFailed has to survive the collapsing of arms onto single lines. The braced SourceMissing arm, with its local text buffer and snprintf, must keep its scope and its break. In the DosCopyFileData switch, the default arm must still call CopyThroughBuffer with buffer.get(), bufferBytes and between. The string literals in the title and menu bars must keep their exact spacing, since the static_assert checks that each is 81 bytes. That assert will catch any slip there.

Nothing outside formatting needs to change. No identifiers, signatures or messages move. Callers and headers stay as they are apart from comment alignment. I should still look over any other switch statements in the tree to check that the formatter treated them the same way.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. The CopyIntoArea tests cover data lengths from 0 bytes to 5 MiB copied through a 1536-byte buffer, and the shrinking buffer tries down to 1536. The SpeakerTune timing test and the fuzzers with their reflowed expectations should all build and pass as before. I would also run the formatter in check mode, to confirm the tree is now stable under it.